The virtual board behaves too little like the real one. Its RAM is cleared between two commands even though a real board stays powered. `run` should really execute the loaded program, which should keep running after the command returns, so that a later `sync` finds it and stops it. When the board's state cannot be saved, the command still reports success and the change is silently lost. A state file the board cannot use gives only a vague error. I also want a `simulate FILE [--cycles N] [--from ADDR] [--eeprom]` command that runs a hex file offline without touching any board.

Today the virtual board keeps EEPROM across commands but not RAM. The existing test writes 0x1B to RAM at 0x20 and reads back 00 in the next command. A powered board would not do that. Once `run` really executes code, a later command has to see the registers the program left behind. So the RAM has to travel in the state file along with the EEPROM. I will rename the test to eepromAndRamPersist. It should check the value with `read-cell`, then `sync`, and then check the whole row 0020 in a `read-ram` dump.

`run` has to leave something that outlives the process. I plan to store a small record beside the state: when the program started on the wall clock, and how many cycles it has been given so far. The next process to open the board works out from that record how far the program has got. While it runs, the monitor does not answer, so `read-cell` fails with exit 1 until `sync` stops it. Wall-clock pacing makes test results depend on timing. For tests I will read a fixed cycle count from VIREO_VIRTUAL_CYCLES, defaulting to a million, and a clock rate from VIREO_VIRTUAL_CLOCK. A bad value in either falls back to the default with a warning. With simulacion.hex, 16 cycles reach the loop at 0014 and each turn after that takes 3 cycles, so the default million leaves 0x10 in 0x21. `run 14` with 30 cycles continues from the value already in 0x21. With 46 cycles the count reaches 0x0A.

At present a failed save is swallowed. Tool::run will close the port after every command. A transport-failure callback on the channel will show the error and set a flag, and a set flag turns the exit code into a failure. Every change-making command then fails with the "no se ha conservado" message: write-cell on RAM or EEPROM, write-prog, and run. A read-only command loses nothing. It should still succeed, with the "empieza borrada" warning about the unusable state. When the state folder cannot be made, open has to say so clearly, naming the path and VIREO_VIRTUAL_STATE. To get that text into the error I will change describeOpenError into a describeOpenFailure that takes the transport. Both abrirPlaca and ports need updating for it.

`simulate` should drive the PIC model directly and never open a transport. The test holds the board open from another transport, then checks that `simulate` still works and that no state file appears. The output is W, then PC, then 64 rows of RAM. With `--eeprom`, a blank line and 32 rows of EEPROM follow. Power-on values should show in the dump: PCL follows PC, STATUS is 0x18, and TRISA 0x3F and OPTION_REG 0xFF sit in bank 1. The EEPROM write finishes 20 000 cycles after it starts. At 20 cycles it is therefore still unwritten, and at 30000 address 5 holds 99.

Option parsing needs care. `--cycles` takes decimal only, so 0x10 and -1 are both rejected, and `--cycles=N` must work as well. A missing value gets its own message. `--from` must fall in 0004–0FFF. An unknown option is named in the error. A count of zero, with `--from=0FFF`, runs nothing at all. The command takes 1 to 6 arguments, yet `simulate --eeprom` with no file must still fail on the argument count. A missing file or a bad checksum should give the same errors the other file commands give.

The panel test also changes. The PIC model now makes mirrored registers share one cell and makes unimplemented registers read 0. Expected values should therefore come from what the board actually holds, not from what was written. Finally, I want card-save against a dead board, and card-load against a silent one, to fail at once with the plain error, without the online banner first.